Several parts of the engine each carry their own helpers for reading optional JSON members: form descriptions, stored presets, repo data, app config and socket messages. They differ slightly in how they treat null and mistyped values. These should share one reading behaviour, so that absent and null members read alike everywhere and type errors are reported consistently.

This header declares a formjson namespace with its own absent, optString, optBool, optWhole, optArray, optObject, wholeList and requireObject, and they throw FormTypeError. Other files repeat the same ideas by hand. Preset reading has its own present check and a whole-seconds list check. RepoData tests contains plus is_null. The config code calls get<std::string> directly. There are also several small "or null" text helpers. Because each copy is separate, the edge cases can drift apart.

A shared reader templated on the exception type lets each caller keep its own error type. Forms keep FormTypeError and the others use Json::type_error. So I alias formjson to JsonReader<FormTypeError> and keep every formjson:: call site compiling unchanged. That only works if the shared reader still offers every member the namespace had, including optWhole, wholeList and requireObject, so I still need to check that. optObject returns a pointer, and socket payload reading has to adapt to that. Tests should pin down three things: null and absent read the same, a wrong type throws the caller's exception type, and for preset durations a fraction, a boolean or a value beyond int is still refused.